The simulated DS2430A exposes its internal scratchpad and application-scratchpad buffers through public getters. That lets tests and callers depend on transient internal state instead of device behaviour on the bus. The public interface should expose only the status, application, memory, lock state and noisy-read setting.

Right now DS2430A offers GetScratchpad and GetApplicationScratchpad next to GetStatus, GetApplication, GetMemory and IsLocked. The other getters report durable device state. These two return the staging buffers that Exchange probably fills and consumes while handling commands. Anything reading them directly is coupled to how the simulation models a write in progress, not to what a real master sees. I could keep them and just document them as test-only, but that keeps the coupling and invites new uses. Deleting both the declarations in the header and the definitions is cleaner. The remaining accessors stay as they are.

Before removing them I need to search the project for callers, probably tests. Any that inspect the scratchpad should instead drive the device through Exchange with the appropriate read command and check the bytes returned. A build of everything that includes the header confirms nothing still references the removed getters. The existing tests for write-then-copy sequences should still pass when they observe results only through GetMemory, GetApplication and the bus.